When the shelves are gathered, one shelf whose recipes never answer holds up the gathering and every shelf request queued behind it, with no end. The user gets no word on what is being fetched. Shelf gathering should be bounded in time like the console's "zelk shelf". The app should show which shelf is being fetched, and it should say plainly when some shelves or recipes were skipped, so the user can look again later.

Today run_shelf_work carries out the word: it fetches the shelf for an "add" or rewrites the addresses for a forget. It then calls gather_shelves on the home folder with no limit and sends ShelvesRead with the word's problem. Because the loop runs shelf work one at a time, a fetch that hangs blocks all later requests. I'll pass a GatherBudget built from services.now and services.shelf_budget, which are probably the same clock and limit the console's "zelk shelf" uses. Its fetching callback sends a new ShelfFetching event carrying the request number and the address. The "add" fetch sends one too before it starts.

Afterwards I count the shelf views whose error, and the offers whose message, begin with "Not fetched:". That is probably how the gatherer marks what the budget cut off, and it needs a check. If there is no other problem, I report the count through a new shelves_left_out_message. The word's own problem takes priority. The message chooses singular or plural wording on the count. ShelfFetching has to join UserEvent and the event names, and the loop must ignore it unless its number matches shelf_request_at_work and is not zero, so stale requests can't overwrite the display. Tests should pin down the message wording for 1 and many, the priority over problems, and the stale-number filter.